File paths pass through the program as GBK text. A user whose configuration directory, hosts file or chosen save location has a name GBK cannot hold, such as "søren" or Korean text, loses that path. Paths should keep the file system's own spelling everywhere.

SettingsStore holds its settings file as a Text, which is the project's GBK string. It uses parentDirectory to find the folder it must create before writeIniValue runs. The save dialog follows the same pattern: toText turns the QString from QFileDialog into GBK, so any character outside GBK is lost before the path ever reaches a file call. The hosts-file option test also expects GBK-encoded names. The fix is to carry std::filesystem::path from end to end, not to try a wider encoding inside Text. In SettingsStore that means changing the constructor parameter, the member and the filePath() accessor, and replacing the parentDirectory call with parent_path().

Everything that builds a SettingsStore or reads filePath() still needs a look. The same goes for whether makeDirectories and writeIniValue can take a path. In the Qt layer, QFile::encodeName gives the name's bytes as the file system spells them. The Interactions interface, the headless double and its scripted save answers all change type together. Tests should cover a save-dialog pick like "søren 결과" that comes back byte for byte, and a hosts argument such as "søren/站点.hosts" that is kept exactly as given.